Counting how often a piece of text appears in a log is done twice, in two slightly different ways: once inside the updater process helper and once privately in the suspension test. The counts should come from one shared helper that works on any log file, including the broker's and routinegate's.

Today `UpdaterProcess::countLog` counts over `log()` with a file-local `occurrences(text, part)` that skips ahead by the match length. The `UpdaterSuspension` fixture has its own static `occurrences(file, text)` that reads the file and steps on by one, so overlapping matches count there but not in the process helper. The two can disagree on texts that overlap themselves, and the argument order differs. I'll put one `occurrences(file, text)` next to `logTime` in the log-times header, since that header is already about reading log files. It will read with `edge_testing::readFile` and count non-overlapping matches.

`countLog` then passes `m_araLog` directly. The suspension test drops its static copy and imports the shared one with a using-declaration. The header needs `<cstddef>` for `std::size_t`. Its top comment should say it reads log files in general, because the broker log is not an ara::log file. A test should check a plain line count in a broker log and in the updater log.